The merge dialogs and the merge entry point take a bare integer for the record kind. That integer is a table index (TitleTable, ArtistTable, SongTable), and nothing stops a caller from passing some unrelated int. Other name-level catalogue calls, such as full names, same-name searches, inserts and renames, are moving to a typed kind. The merge confirmation and the rename-merge offer should take that same typed kind at their public boundary. The goal is that the compiler catches a wrong kind passed to a merge. How the merge questions read and what they do should stay the same.

Right now confirmMerge and offerMergeOnRename take an int kind. They pass it unchanged to the local helpers named and merge, and from there to DB_MergeRecords, DB_FullName and DB_FindSameName. The header comment describes kind as "0..2", which is simply the table index. Callers elsewhere are being switched to Kind::Artist, Kind::Album and so on, and DB_MergeRecords, DB_FullName and DB_FindSameName now expect a Kind. So this file no longer compiles as it stands, and its own public entry points should join the typed side.

I'll change the two public functions to take Kind. At the top of each, I convert to the table index with kindtable, and then let the rest of the body keep working with int. The reason for keeping int inside is that the lower-level calls here still want a table number: CodeLookup::name, lookup.cursor, the `kind != TitleTable` check, and the ArtistTable lookup for an album's first artist. The other way would be to push Kind all the way down through named, consequence and merge. That would mean converting back to int at every CodeLookup call, so I'd rather cross the boundary once at the entry and convert back with kindoftable only where a callee wants a Kind. That covers DB_FullName in named, and DB_MergeRecords in merge. Where the kind is fixed, as for the first artist's name, I pass Kind::Artist directly. In offerMergeOnRename I already hold the original Kind, so DB_FindSameName gets which with no round trip.

The conversion has to be lossless in both directions for the three tables. Otherwise a title could end up treated as an artist, and the TitleTable special case in named would change which branch it takes. DB_MergeRecords still rejects out-of-range kinds once it has converted. The header needs to include catalogue/kind.h. Every caller of confirmMerge and offerMergeOnRename also needs a look, since they must now pass a Kind.

For tests, a merge started through Kind::Album should behave exactly as the TitleTable path did. The recovery test already covers this through DB_MergeRecords. It would also help to check that the text naming a merged album still shows its first artist's full name.